Which description types each model-definitions version carries is written out in several places: the decoder, the encoder, and a copy in the simulator helpers. The copies can drift apart. The Descriptions list also repeats the same capacity check and entry setup in each add method. The versioning rule should live in one place in the wire codec, and the add methods should share the duplicated logic.

In this file, addMarkerSet and addRigidBody each check m_entries against MAX_MODELS, build an Entry, set its type and payload, push it, and mark m_stale. Only the type and the payload field differ between them. I'm moving the shared part into a private append(type) that returns the new Entry, or null when the list is full. Each add method then fills in its own member only if it gets an entry back. I declare append in the header next to rebuild. When the list is full the behaviour stays as it is now: the call does nothing and m_stale is not set. A test should fill the list to MAX_MODELS, check that one more add is ignored, and check that an accepted add still triggers a rebuild.

The same cleanup runs through the codec. The decoder's known() switch and the simulator's kindInVersion hold the same version gate, and the encoder has a third copy inlined. I'm replacing all of them with a single public descriptionInVersion in the wire namespace. The encoder calls it first and then dispatches through one body() switch that returns InvalidRecord for a null record or an unknown type. Other callers of kindInVersion still need a look.